Undo and redo across a size change can leave the picture holding layers of the wrong size. When a saved state of another width or height is loaded into the picture, the base, over and mask buffers of the old size stay attached, and the next composite or draw reads past their end. When a state of another size is loaded into the base, the current buffer of the old size also stays. The wanted behaviour: loading a state of a different size leaves no layer of the old size behind. Loading a state of the same size should keep the layers exactly as they are now.

Right now `LoadStateInto` reads the file, swaps the rows into whichever member `target` names, then writes the new width and height. Its own comment says the other buffers keep their old size until the caller frees them. The state-file tests encode that. `LoadingAnotherSizeChangesOnlySizeAndCurrent` checks that after loading a 7 by 1 state into a 2 by 2 picture, the base pointer and its 16 bytes are unchanged and over and mask are still non-empty. The round-trip test checks that loading into the base leaves `currentPixels` at the same pointer. So the picture can report 7 by 1 while its base is sized for 2 by 2. Nothing forces a caller to free those buffers before the next composite, and an undo that crosses a resize is exactly that case.

The fix goes inside the load, not in each caller, because the load is the one place that knows the size changed. When the loaded size differs and the target is the current buffer, that is a real size change of the image. I want it to go through one member, `ReplaceCurrentAtSize`, that swaps current, sets the size, frees base, over and mask, and clears the changed flags. Other size-changing code can then share the same rule. When the target is the base and the size differs, the base is replaced and current, over and mask are released, since none of them match any more. When the size is unchanged, the load must behave as before: the existing base pointer stays and over and mask stay non-empty. That case is what keeps ordinary undo of a same-size edit cheap.

One edge case is a loaded size that matches in width but not in height, or the reverse. The check compares both, so either difference counts as a resize. A second case is loading into the base. Afterwards `currentPixels` is null rather than stale, which callers will probably need to handle before they draw. That is worth checking.

The tests have to follow. The round-trip test should now expect `currentPixels` to be null after a different-size load into the base. I'll rename the other-size test to say the old layers are released. It should load a 7 by 1 state into a layered 2 by 2 picture and expect the current bytes to equal the saved ones, with base, over and mask all empty. It should then rebuild the layered picture, load a 2 by 2 state, and expect the base pointer kept and over and mask still present. A small lambda that returns a `std::make_unique` picture lets me rebuild a fresh layered image for the second half, so I need `<memory>`.

Elsewhere the effect catalogue contract and the editor command test should probably learn that a size-changing member leaves only a fresh current buffer. The command test should also allow a refused reduction on a 1 by 1 picture.